Before pressing "Apply Changes" on a tweak page, there is no way to see what it will actually write to the registry. Users have to apply and then hunt for the effect, or undo afterwards. I want a "Preview Changes..." item in the main window's system menu, right after the undo item. It should show, in a read-only box owned by the main window, the exact value writes the current page would make, one per line, as key\value: old -> new. Previewing must write nothing to the registry, add nothing to the change history and make no backup.

Today the system menu holds About and then "Undo Last Change to This Tweak". WM_SYSCOMMAND handling in CMainDlg checks for kUndoCommand, then passes anything that is not kAboutCommand to the default. A tweak page's only route to its writes is Navigator::Apply, which writes, dates the change in the history and backs up. So the only way to see the writes is to make them, and that is the gap.

The navigator side is being given PreviewApply. It runs the apply on a scratch copy of the registry and returns RecordedChanges without touching history or backups. ChangeLines already formats those changes as text. So the window needs little: a new command id, kPreviewCommand = 48, which fits the 16-multiple pattern of the other two ids and survives the 0xFFF0 mask. It also needs a menu text, appended in AddUndoItem after the undo item, plus a branch in HandleMessage that calls OnPreviewChanges. A MessageBox would be the easy choice, but long pages could produce many lines, and users may want to copy them. So I'm using a small popup of its own, owned by window_ so it closes with the main window. It holds a multiline, read-only, scrolling edit in a fixed font, and each line ends in "\r\n" so the edit breaks them. DefWindowProc is enough as the window procedure, because closing through the caption destroys the box and its child. RegisterClass fails harmlessly after the first time.

There are a few edge cases. A page that would write nothing gives an empty list, and I show a sentence saying so rather than an empty box. If the box cannot be created, I just return. PreviewApply may show the apply's own message boxes, as its comment says, and those appear before the preview. Whether a second preview opens a second box is fine as is.

This test file needs two things. The existing system-menu test fixes positions: the undo item used to be last and About second to last. Now preview is last, undo second to last and About third to last, so those assertions shift. A new test creates the Command Processor key and selects the "allow UNC paths" tweak. It clicks checkbox 1013 on the multi-check page and sends WM_SYSCOMMAND with kPreviewCommand.

The test then checks several things. The box is found by its class and caption, and its owner is the dialog. The edit is read-only and holds exactly the one DisableUNCCheck line going from "-" to dword:00000001, followed by CRLF. Stored() is still nullopt, so the real registry value was not written, and the backup list for the tweak is empty. Finally the box is destroyed so it does not leak into later tests.